Record selection gets slow when the conditions list many ranges. For every record read, each record-number range or code range is checked in turn, so a job with thousands of ranges over a large source spends most of its time just deciding whether to write each record. Selection should cost little per record no matter how many ranges there are. The records chosen must stay exactly the same, including exclusion mode, the early stop in grouped order, and ranges that overlap, touch or hold nothing.

Today `Selected` runs `std::ranges::any_of` over `c_.CodeRecords` for each key, and `InCountRange` does the same over `c_.CountRanges` for each record number. The cost is records times ranges. The early stop works from `countStop_` and `codeStop_`, the largest end of any row, and that part is fine.

Record numbers rise through a pass, so I turn the count rows into a sorted list of merged ranges once. I drop empty rows, sort by `First`, and join rows that overlap or touch. Then a cursor `next_` only moves forward past ranges whose `Last` is below the count, which makes the cost per record amortized constant. I test touching with `First - 1 <= Last` and not `Last + 1`, because an open end is the largest number there is. `countStop_` still comes from the raw rows. Since the cursor never moves back, I probably need to check that a selection is built fresh for each pass.

Keys do not rise in general, so the code side needs a lookup. I compile the code rows into sorted ranges that never overlap and binary search for the last range starting at or before the key. Most codes are short, so when every bound fits in 8 bytes I compare them as a packed word plus a length instead of as strings. A key longer than 8 bytes counts as length 9. Zero-byte padding combined with the length keeps "A" below "A\0". `PastEnd` has to keep using the largest end of every row, even a row whose from is after its to, so that grouped reading stops where it stops now.

Tests should pin down overlapping, touching and empty count rows, and an open-ended last range. For codes they should cover keys longer than 8 bytes against short bounds, keys containing zero bytes, bounds over 8 bytes that force string comparison, exclusion mode, and the grouped early stop.